Today there is no way to start a script from the player's existing game settings, such as an etconfig.cfg profile or a script. Each new CFG has to be built by hand. The File menu should offer "Read Settings...", placed between Open... and Save CFG, so existing bindings can be reused.

The File menu is currently New CFG, Open..., Save CFG, Recent Scripts, a separator, Print Setup, Print, Export Keyboard Map..., a separator, and Exit. This test pins that order exactly. CommandBars::createMenus is where I add the new run item, with the text "Read &Settings...", right after Open. The ampersand stays in the action text, so the test's expected list must carry "Read &Settings..." literally, ampersand included. It sits in third place, and every later entry keeps its relative order. I give it no shortcut.

The same action also drives a button on the start page. That button mirrors the action's enabled state, so it only needs the action handed to it. Picking a profile needs a chooser in the dialogs interface. Every fake dialogs class must implement it and return -1 when nothing is queued. This test should pin the menu order and probably nothing more. The reading behaviour itself belongs in separate tests.